The projector code (the appended resource block, the runtime bundle, and the pieces the `pack` command uses) lives in the `lf::shell` namespace. Its tests, though, sit under `unit/projector`, and the code itself is about projectors, not a shell. The mismatch makes the code harder to find and read. Anyone calling it has to remember that projector code goes by the `shell` name. I want all of it to live in `lf::projector`, including its tests and the CLI that uses it. Behaviour and the on-disk byte format must not change at all.

Right now the resource-block writer (`BuildIndex`, `BuildTrailer`, `AppendResources`), the reader types (`ResourceReader`, `ResourceData`, `NamedResource`), the runtime-bundle functions, and the INI line constants like `kLineBorder` are all declared inside `lf::shell`. The tests for them open `namespace lf::shell` too, even though they include `unit/projector/test_files.h`. The CLI's pack code reaches everything through `using namespace lf::shell`. There is no real problem with how any of this works. The trouble is that the name doesn't match what the code is, so I'm renaming the namespace to `lf::projector` everywhere it appears.

A name-only change like this breaks easily in one place: unqualified lookup. The writer and the forged-block test call `PutLittleEndian` with no qualifier, yet it comes from `platform/little_endian.h`. I haven't checked exactly how it gets found from inside `lf::shell` today. Rather than rebuild that path, I'll write `platform::PutLittleEndian` at every call. Inside `lf::projector`, `platform::` should resolve to `lf::platform`, unless someone adds a nested `platform` there, which I should check. `Crc32` already comes in through `using platform::Crc32`, so that line stays as it is.

In the tests I also want the names that belong to the projector module to be visibly qualified. That covers `projector::ResourceReader`, `projector::AppendResources`, `projector::BareStubSize`, `projector::kResourceTrailerSize`, `projector::kResourceMagic`, `projector::LoadResource`, `projector::WriteFileAtomically`, and the bundle functions. Reading a test, you can then tell what is under test apart from helpers like `ReadBytes`, `Forge` or `TempDir`. The tests stay inside `lf::projector` with the anonymous namespace nested in it. So leftover unqualified uses such as `ResourceReader::FromBytes`, `ResourceStatus::kNotFound`, `ResourceError`, and the `ExpectSample` parameter still resolve without edits. I'll add the prefix where it helps readability and leave the rest.

In the CLI, the pack command is in `lf::cli`, and I'll switch its `using namespace` to `lf::projector`. The tables in `Choices()` and `Switches()` will name each `kLine…` constant as `projector::kLine…`. That makes it plain where those INI line slots come from, and it means a similarly named constant in `lf::cli` can't quietly shadow one of them. The source files that define these types, the headers that declare them, and any other callers still need a look: a stray `lf::shell::` qualifier or forward declaration elsewhere would fail to compile. That failure at least is loud, not silent.

The edge cases come down to keeping the meaning exactly the same. `Forge` in the test builds trailers and indexes by hand with the same little-endian writes the production writer uses. If qualifying those calls changed which overload or template got picked, the forged blocks would stop matching, and the bounds-checking cases would fail for the wrong reason. The CRC over index, trailer and `kResourceMagic` has to be computed exactly as before.

For tests, the existing suites already pin down what matters, and they should pass unchanged. `BareStubSizeLetsAPackedFileBeRepacked` checks that repacking gives byte-identical output. `AnyDamageToIndexOrTrailerMeansNoResources` walks every byte of the index and trailer. `ForgedIndexesAreBoundsChecked` relies on hand-built blocks agreeing with the reader. The runtime-bundle round trip checks file bytes and execute bits. If all of these stay green after the rename, the byte format and the reader's behaviour haven't moved. I don't need a new test, only a build of everything that used to name `lf::shell`.